When the configuration file is read-only, the settings writes fail silently. The program carries on, but the user never learns that their settings were not kept. The writes should keep going on failure. The user should be told once, with the file's path, and the program should still go on up to exit.

Today saveUserSettings, writeFirstStartSettings and writeExitSettings return void. Each walks its fixed key list in the section "Setting" and calls configFile.write per key. A key that cannot be written is skipped and the rest are still tried, but the outcome is thrown away, so callers such as runFirstStart cannot tell the user anything.

I want these functions to return whether every key was written. The shared helper has to keep trying all keys. It needs to combine results with write(...) && allWritten, and not short-circuit on the first failure. Marking the functions [[nodiscard]] has the compiler warn at every caller that drops the result. Those callers still need a look, including the first-start path, the settings store and the exit path. I'd collect the results in one report that the shell owns, rather than show a message at each call site, so repeated failures are reported once. A test should make the config read-only, toggle a saved setting twice and then exit. It should check that exactly one notice naming the file appears besides the exit prompt, that the file is unchanged, and that the program still ends.